The desktop window has no way to look up an entry by name across the whole collection. To find a file today, a user has to open disks one at a time. The wanted outcome: Ctrl+F in the main window opens a non-modal Find dialog that searches the catalogue that velmarine-cli keeps under $XDG_DATA_HOME. The dialog should say which catalogue it uses, list the matching entries as a 1541 pattern is typed, show the chosen disk in the main window when Enter is pressed on a row, sit beside the window without covering the listing, and close on Escape while the window stays open. The window-screen tests should cover all of this end to end.

The window-screen tests drive MainWindow under Xvfb through whole sessions. They can open disks, export and quit, but nothing in them reaches a search. The Find dialog, its controller and the Ctrl+F shortcut in MainWindow are being added alongside this test. I want one screen test that exercises them the way a user would, against a real catalogue and not a fabricated one.

The catalogue has to come from velmarine-cli itself. The test runs "catalog update --db" over the corpus's d64 directory, with the database placed at velmarine/catalog.sqlite inside a temp dir, so the support/cli_runner header is needed. The dialog looks for the catalogue where the tool keeps it, under $XDG_DATA_HOME. Rather than add a test-only override to the dialog, I point XDG_DATA_HOME at the temp dir and restore the old value at the end. If it was unset I unset it again instead of leaving it empty. The test skips when the platform is not xcb or when there is no corpus, as the others do.

The flow is: show and activate the window, send Ctrl+F to it, and take window.Find(). The dialog is made lazily, so I assert it is not null before waiting for it to be exposed. The source label must read "Searching the catalogue <path>." so the user knows what is being searched. Typing "B*" triggers searches on a thread. The controller's WaitForSearches confirms the thread has finished, but the rows arrive through Post on the GUI thread. So I also wait until the status text ends with " entries." before comparing. Then the model's row count must equal Controller().Found().size(), there should be at least five rows for the corpus, and the status must read exactly the count plus " entries."

Choosing a row goes through the tree view. I set focus and the current index to row 2, take that row's Path from Found(), and press Return. I check that the main window's contents frame title becomes "Directory Structure - \"<filename>\"" and that App().CurrentDiskPath equals the chosen path. That pins down that Enter opens the disk instead of only selecting the row. Placement matters because the dialog is meant to sit beside the window. I map the viewScrollArea to global coordinates and assert that the dialog's frame does not intersect it. That depends on the screen being wide enough, which holds under the Xvfb setup probably used for these tests; if the placement falls back to overlapping on a narrow screen, this check is the one that would catch it.

Escape is sent to the pattern field. The dialog has to hide while the window stays visible and EndRequested stays false, because the window's own Escape shortcut must not fire. Its context is Qt::WindowShortcut, and the dialog is a separate window, so it should not, but the test fixes that.

Screenshots help review. SaveWindowShot grabs a MainWindow's frame, and I need the same for a QWidget, so I add SaveWidgetShot. It makes the same directory and does the same grab from the widget's frameGeometry. I save the dialog alone, the window after the choice, and a grab of the union of both frames to show them side by side. Short qWait pauses before the grabs let painting settle. The new includes are QLabel, QLineEdit and QTreeView for the accessors, plus find_dialog.h.